Unattended runs and previews should not need a window system. Today, without a display, the program switches Qt to its offscreen platform. It still builds a full widget application and a hidden main window just to load a document and run the shuffle, so a headless job depends on widget machinery it never shows. Runs with "/f" plus "/q", console runs with "/f" plus "/c", and previews should work on a plain core application and make no widget at all. The visible window, and message boxes when a display exists, should behave as they do now.

At present `main` always constructs a `QApplication`, forcing `QT_QPA_PLATFORM=offscreen` when there is no display. `Main` then handles every start through one path. A preview installs a `ConsoleDialogAnswerer` and calls `RunPreview`. A "/q" run, or a console run with "/c", goes through `CreateMainWindow(!quiet)`, which builds an `frmMain`, calls `Load(false)` so the window position is left alone, and shows it only when "/q" is absent. It then loads the settings, optionally runs `StartShuffle(true)`, closes the window and returns the status. So a job nobody will see still depends on a widget application and a main window, which is the cause of the problem.

I will decide up front whether widgets are needed at all. A free function `NeedsWidgets(arguments, console)` returns false in console mode, and false for a preview ("/f" together with "/p"). Otherwise it returns true. With a display, "/q" still needs widgets because its message boxes are real dialogs. If parsing throws, it returns true, so `Main` parses again and reports the failure like any other start-up error. `main` then makes either a `QApplication` with the desktop file name and icon, or a bare `QCoreApplication`. It sets the name, organisation and version on `QCoreApplication`, calls `InstallFrontEnd(!widgets)`, and drops the offscreen override. I also need to check that `InstallFrontEnd` puts the console answerer in place whenever there are no widgets. The preview branch in `Main` no longer installs it, so the front end probably has to take over that job.

In `Main` the unattended runs get their own branch before any window exists. If a file is given and either "/p", "/q", or console mode with "/c" is present, I resolve the path, report "File not found!" through a shared `DocumentFound` helper, and call either `RunPreview` or a new `RunUnattended(name, /a, seed)`. I could have kept the hidden window and only swapped the application class, but a widget cannot even be created on a core application, so the hidden-window path has to go entirely. The seed check stays ahead of the branch, so an invalid seed still fails with its message before anything runs.

The window path moves into `RunWindowMode`. It is only reached with widgets, no "/f" with "/q", and not in console mode, so it always calls `Load(true)` and shows the window. A bare argument text still loads as settings. Switches without "/f" leave the window open. "/a" runs the shuffle and "/c" closes the window, returning the status. Its own catch keeps a created window open through `KeepWindow`, which already returns immediately when the window is not visible. The old checks for quiet and console mode are dead there now. A `Start` struct carries the switch table and seed from `Main` into it.

There are some edge cases. "/p" without "/f" is not a preview and still needs the window. Console mode without a document and without "/c" still explains console use and returns `kNeedsWindow`. "/q" without "/f" still shows the window as before. With a display, "/a /q /f" takes the unattended branch on a `QApplication`, so its message boxes still appear, but no window is made.

Tests should pin down the `NeedsWidgets` table: no arguments, a quiet run with a display, a preview, "/p" alone, repeated switches, and console cases. The program tests for unattended runs and previews run on a core application, where creating any widget would end the program at once. Their passing therefore shows that no widget is made.